On Windows, upper-casing a single UTF-16 unit does not match the Linux (ICU) build. The clearest case is Greek final sigma, which Windows leaves unchanged while Linux turns it into capital sigma. Comparisons and displays that depend on upper case must give the same result on both platforms.

The Windows branch of upperUnit calls CharUpperBuffW on a single wchar_t. That uses the plain case table, which has no upper-case entry for final sigma, so the character comes back unchanged. The ICU path on Linux maps it to capital sigma. Anything that upper-cases text and then compares it can therefore differ between the two builds. I'll switch to LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE | LCMAP_LINGUISTIC_CASING, because linguistic casing covers this mapping. I use the invariant locale so the user's locale cannot change the result.

The output must stay one unit for one unit. I write into a separate buffer and only accept it when the call returns exactly 1. On failure, or on any other length, the original character is kept, which is what the function already did when it could not map. Other characters might also change under linguistic casing, and that still needs checking. A test should check that final sigma upper-cases to capital sigma on Windows, and that plain ASCII still upper-cases as before.